When the declaration resources are read from a module's file or from a loaded library, the module's file version from its version resource is not picked up. Only the function declarations, information words and strings come through. The version is wanted as "major.minor.build.revision" text, or empty when there is none, so callers can report which build of a module they are describing.

Today ModuleDeclarations carries the ZEMF functions, the ZEMI words and the STR# strings. DeclarationResources holds optional spans for those three, and both the file reader and the Windows loader fill it before calling ParseDeclarationResources. The version block is a resource with numeric type 16, but the reader's FindResource only matches named types such as "ZEMF". It therefore needs to accept a numeric type too: either typeName is given, or a numeric typeId is matched when typeName is null. It should keep preferring language 1033 and otherwise take the first match.

I'm adding a version string to ModuleDeclarations and an optional version span to DeclarationResources. The parsing lives in one declared function, FileVersionText, so the reader and the Windows loader share it. The Windows loader probably still needs a look so that it fills the new span through FindResource.

A missing or malformed block should not fail the whole parse. It should just leave the string empty. The function therefore returns empty whenever the fixed info is absent, too short, or has the wrong signature (0xFEEF04BD). Tests should pin down a well-formed block, a block without fixed info, a truncated one, and a file with no version resource at all.